In the LIST table, if I widen a column by dragging its header edge, my width doesn't stick. As soon as the page is laid out again, for example when the window is resized or the UI language is switched between Chinese and English, every column snaps back to the design proportions stretched across the grid. The two fixed columns (step and file number) should also keep lining up with the rest of the grid. Widths the user sets by hand should survive window resizes and language changes, so that adjusting the table is not wasted effort.

Today ProgramGrid is a plain QTableWidget that overrides resizeEvent and calls fitColumns every time. fitColumns takes the viewport width and gives each column a share proportional to DesignWidths, with the last column taking whatever is left. So any new size overwrites whatever the user dragged the headers to. A language change that re-lays out the page has the same effect, and so does any font change that resizes the grid. The fixed step and file columns are only painted darker by the delegate and are not really fixed, so a wide scroll pushes them away.

Rather than adding a "user touched this" flag to fitColumns, I'll move the grid onto the shared StringGrid base. It is built with the column count and the first scrolling column (ListColVolt), so the columns before it become a separate fixedPart. It takes the starting widths through setDesignWidths. The resizeEvent override and fitColumns go away, so a resize no longer rewrites widths. The cell delegate is installed with setCellDelegate so the fixed part paints the same. setBandLength now has to repaint fixedPart's viewport as well as the main viewport. Because a fixed cell can stay visible while its row is scrolled aside, the delegate shades the current row's fixed cells darker (135 instead of 112) via isCurrentRowFixedCell. The QPainter and QScrollBar includes can be dropped.

The test should drive a real header drag on the exposed form. It should check that fixedColumnCount is 2 and that the voltage column grew by exactly the dragged 30 pixels, then record every column width. After that it grows the form, confirms the grid actually got wider, and toggles ChangeLanguage. At the end every width must be unchanged, and fixedPart's width must equal the step plus file widths, so the fixed strip tracks the real column widths.